When a script passes an argument to a host object method and the value already has the subtype the parameter expects, such as a string going to a string parameter, it still goes through full conversion. Such values should be passed through unchanged, without the conversion work or its side effects.

Right now convertArgument switches on the ParamType and runs the conversion for that type, even when the variant already carries the target subtype. A string given to a String parameter, or a Long given to an Int32 parameter, is converted to itself. That costs work, and depending on what each conversion branch does, it may also change the value it hands back. The Variant case already returns the value as is. The other cases have no such fast path.

I plan to add a small check before the switch. It compares the dereferenced value's VarType with the subtype that String, Int16, Int32 and Double map to: String, Integer, Long and Double. When they match, the function returns the dereferenced value. It has to be deref(), because a by-reference argument should be matched and returned by what it points at. Every other ParamType falls through to the existing switch, so Variant still returns the original, possibly by-reference, value, and mismatched types still convert as they do now. Tests should check that matching types come back identical, that by-reference inputs come back as the value they point at, and that a mismatch such as Integer to Int32 still converts.